Definite integrals of purely periodic integrands over long ranges come out slow or inaccurate. Examples are sin(3x) or cos(x)^2 + tan(2x+1) over an interval spanning thousands of periods. The adaptive rules have to chase every oscillation across the whole range, and they can run out of subdivisions or lose digits. When the integrand is known to repeat with a fixed period, a range of many whole periods should cost about as much as one period plus the leftover. The result should keep the precision the user asked for. This matters for signal and Fourier-style integrals that users routinely type with large limits.

Today IntegrateFiniteRange builds ProgramSamples and then chooses between two paths. If the width is at most kLongRange it hands the whole interval to IntegrateByRules. Otherwise it tries LocateMass and, failing that, falls back to IntegrateByRules as well. Nothing uses the structure of an integrand that is exactly periodic. A function of x only through sin, cos and tan of one linear argument is therefore treated like any other oscillating function, and the rules work through every cycle. The compiled program can now report this shape through RealPeriod, which gives |a| for a x + b in radians. ProgramSamples exposes it as Periodic, so I can use it before any range splitting.

The plan is to find the period P = 2π/frequency and the number of whole periods N = floor((b−a)/P). The integral is then N times the integral over [a, a+P], plus the integral over [a + N·P, b]. I will only take this path when N is at least some threshold, kManyPeriods. Below that the rules cope well enough, and going through the period computation is not worth the risk. The subtle part is precision. If P carries only the working digits, N·P misplaces the start of the remainder by about N times P's rounding error, so the leftover piece is integrated over the wrong interval. So I compute π and the division with extra digits: roughly the decimal exponent of width/frequency, plus guard digits on top of kValueDigits. The period and the end point are then rounded at that precision. For the same reason I refuse outright when Float is a plain double, because there are no spare digits to give and the shortcut would be wrong rather than merely imprecise.

The remainder may be empty, since end can equal b. In that case the rest contributes zero to result, abserr and scale. Those three are summed as count times the single-period values plus the rest, and rounded to kSumDigits. The error estimate scales by N too, which is honest: the error in the one-period piece repeats N times. Angle units in degrees or grads are already rejected inside RealPeriod, so the period is always 2π/frequency here. I need fmath::Floor for both builds.

Tests should integrate sin(kx) and cos(kx)^2 over ranges of thousands of periods with a non-aligned end, checking the result against the closed form to full requested precision. Also include a case with fewer than kManyPeriods periods to confirm the old path is used, a case in degree mode, and a non-periodic integrand such as x·sin(x) that must still go through the previous logic.